When a menu check fails at compile time, the fault names the item and the menu but not where that menu's data is written. The menus are spread over many headers, and a twin is made by a builder in another header. A maintainer reading the fault has to search for the menu by name to find the table to fix. Each menu fault should also name the header that holds the menu's data. For a twin, that is the header where the twin is defined, not the builder's. This makes compile-time errors quick to act on.

Each check in this file returns a frame::TableFault made of the fault text, the item's name and the menu's name. That is three fields, written out by hand at every return. unregistered_item covers each item kind, plus a replacement in a twin's edits. edit_without_item covers an edit naming an item the online menu lacks. block_fault covers nesting deeper than two, an End with no open block, and a block left open. None of these faults says which header to open.

The menu now carries a file field, taken from std::source_location where the Menu is built, and offline and offline_with_table take the caller's location as a default argument. A twin therefore records the menus/ header that defines it, not the builder header. TableFault needs to accept a fourth field, the file. I should check frame/table_check.h so that the field exists there and is printed with the fault.

I could add m.file to each return by hand. That would be eleven places repeating the same three trailing arguments, and any future check could easily forget one. A small constexpr helper, in_menu(fault, item, m), builds the fault from the menu alone. Every check then calls it, and the menu name and file cannot drift apart.

All faults here are about one menu's data, so every one of them should go through the helper. That includes the block faults, where the item named is the one before the problem. If the block fault comes before any item, that name is still empty, and that stays as it is. The replace-edit fault names e.replacement rather than a node's item. That is still a fault in this menu's data, so it gets the same file. The leading comment of the file should say that faults now name the header too.

A test should pin down the recorded files. Every menu in menus::definitions should have a file under menus/ ending in .h, and never menus/menu_builder.h. That last rule catches the default argument being evaluated in the builder instead of at the call site. A few known menus should map to exact headers. hmiBlock12_Menu and its twin should both map to menus/display.h, and CurrOutp2Group_Menu_OFFLINE to menus/current_outputs.h. serviceBlock142_Menu_OFFLINE should map to menus/service.h, and UploadMenuDTM to menus/upload.h. The test should also confirm all of these menus were found, so that a menu renamed or dropped from the table shows up as a failure.

One edge case is a Menu built through aggregate initialisation outside a menus/ header, such as the planted test tables. Its default member initialiser records wherever that aggregate is written. That is right for the checks' messages, but the "starts with menus/" expectation only applies to menus::definitions, so planted tables are not constrained by it. frame::source_file probably trims the path to the part under the source root. I should confirm that it does, so the expected strings match.